Only the forward (RGB to YCbCr) kernels of the AVX-512 VBMI family use VNNI. The rest of that family cannot take it up. The VNNI check is private to the forward-kernel file, so other parts of the colour code cannot ask for it. The family should use VNNI across its kernels and fall back to the plain AVX-512 kernels on processors that have VBMI but lack VNNI.

At present this file keeps a file-local CpuHasAvx512Vnni inside the AVX-512 block. It caches __builtin_cpu_supports("avx512vnni") in a static and only picks between kAvx512VbmiForward and the plain AVX-512 forward kernels. Kernels in the other direction now get a VNNI path (a target attribute with avx512vnni and a PairComponentsVnni512 helper), and they need the same runtime check. I could copy the lambda into a second file. Instead I declare CpuHasAvx512Vnni once in the shared header, beside IsColorKernelSupported, and define it in one place. That means deleting this local definition, or it would clash with the shared one. I also reword the header comment so that the VNNI fallback covers the whole family and not just the forward kernels.

This file's selection code still calls CpuHasAvx512Vnni and now resolves to the shared declaration. I probably need to confirm the header is included here and that the single definition is built where the AVX-512 guard applies. A test should pin down two things. The Avx512Vbmi family must give identical output with and without VNNI. It must fall back to the Avx512 kernels when CpuHasAvx512Vnni is false.